When the disk fills up, the app can leave its small bookkeeping files cut short or empty without noticing. This covers the list of pieces for a batched export, the list of leftovers to clear after a crash, autosaved edits and settings. Each file should either be written whole or keep its previous contents, and any failure should be reported with its reason. Otherwise a half-written list or file quietly corrupts later work.

In the batched export, splitJob writes pictures.ffconcat, and sound.ffconcat when there is audio, through a local writeFile helper. That helper opens a QFile, writes the UTF-8 text, compares the byte count and flushes. If the write fails it returns false and we fall back to one run with a bare warning, so the user never learns why. It also writes in place. A failure part-way, such as a full disk, can leave a truncated list behind, and the helper never checks the close, which happens only when the QFile goes out of scope, so some failures may not show up until later. The same truncation risk exists across the codebase, so I am adding one shared writeFileAtomically. It takes a path and bytes and returns an empty string on success or an error message on failure. The export, the leftovers tracker, the autosave and the settings will all use it, rather than each keeping its own QFile or QSaveFile code.

Here I drop writeFile and the QFile include and call the shared function for the video list. I attempt the audio list only when the first write succeeded and audioList is non-empty. The returned message goes into the qWarning, and any failure still returns false so the export runs in one go. folder.setAutoRemove(false) stays reachable only on success. A test should cover a failing write that yields a non-empty message and leaves no partial file.